Today, `pelg mcp install codex --scope project` refuses with "no project configuration; use --scope user", yet Codex does read a trusted project's own `.codex/config.toml`. Installing into a project's Codex file should work and merge with what is already there, as the user file does. Plain `codex` installs should still go to the user's file by default.

The client table gives codex an empty project path, so Locate turns a project-scope request into an error, and the test table pins that message for project scope with home `/h`. Codex reads a project's `.codex/config.toml`, but only once the user trusts the project. So I give codex `.codex/config.toml` as its project path, the same relative path as its user file. Project scope then resolves under the project directory, and the Locate case for `/c` expects `/p/.codex/config.toml` with success. Because the file counts only in trusted projects, DefaultScope must not flip codex to project just because a project path now exists. It has to stay "user" unless project scope is asked for.

The codex CLI command writes only the user's file. CLIArgs must therefore return nothing for codex at project scope, for both a command and a remote entry, and --print should show no command for project scope. Tests should pin that CLIArgs returns nothing for codex at project scope, the new Locate result, and a project install that merges TOML into an existing file, adding on the first run and reporting unchanged on the repeat, with the user's file left as it was.